Settings problems currently go unnoticed. If the config file exists but cannot be read, the program quietly starts with default settings and gives no explanation. If saving fails, whether on exit or when the "can run again" choice is changed, nothing reports it, and the user loses their settings without knowing. The program should warn once, including the system's reason, when the file cannot be read and it is falling back to defaults. It should also warn once per save when the settings cannot be written, rather than once for every key.

Today `Settings` is a thin wrapper around one `IniFile`, and its own comment says every call opens and closes the file. `LoadConfig` builds a const `Settings` and calls `Read` for dozens of keys. Each read goes back to the file separately and falls back to the key's default whenever nothing comes back. `LoadWindowPosition` is given the file path and reads the file again itself. On the saving side, every `Write` discards whatever the `IniFile` write returns. `SaveWindowPosition` also takes just the path, and neither `SaveConfig` nor `N91Click` ever finds out whether anything was stored. Nothing in this code uses `kCannotWriteSettings`.

The reads are the first thing to fix. Checking for an error after each of the many per-key reads would mean either a warning per key or a lot of bookkeeping. It would also still reopen the file dozens of times, and a file can turn unreadable partway through. Instead I give `Settings` a `Load` that reads the whole file once through `IniFile::ReadAll` into an `IniText`. All the `Read` overloads then work from that text. If `Load` fails it records `LastError()`, every key reads as its default, and `LoadConfig` shows one message with the reason appended. I expect a missing file to count as success, since a first run has no file and that should not produce a warning. That depends on how `ReadAll` treats a missing file, so I need to check it. The `IntKey` range check stays exactly as it is.

Writes still open and close the file each time. I am not turning them into one batched write here. What changes is that every write goes through a `Track` step that remembers the first failure and its `LastError()`, and skips all later writes once one has failed. A full disk or a removed USB stick then costs one failed attempt and one message, not a stalled save and a flood of dialogs. `Track` takes any callable that returns bool, and I make it public along with `File()`. That lets `SaveConfig` run the window-position save under the same failure tracking, without `Settings` needing to know about windows.

This means the three-argument window-position functions have to change. The load overload now takes the `IniText` that was already read, so the main window reads its position from the same single pass. The save overload takes the `IniFile`, returns false on failure and leaves the reason in the file's `LastError()`. Both the header and the implementation need updating, and I should look for any other callers of the path-based overloads.

At the end of `SaveConfig` I show `kCannotWriteSettings` followed by the recorded error if anything failed. `N91Click` gets the same check around its single write, because the user expects that choice to be stored immediately. The read failure gets its own message, saying that the program will open with default settings this time. `LoadConfig`'s `Settings` can no longer be const, because `Load` fills it in.

Tests should check four things. When `Load` fails, every key reads its fallback and `Error()` is not empty. After a write fails, later writes are not attempted, and `Error()` keeps the first reason rather than a later one. A false return from `SaveWindowPosition` passed through `Track` marks the whole save as failed. Finally, reading keys from the loaded text gives the same values as the old per-key reads, including the out-of-range fallback for integers.